When a command is set up with both a local and a remote address, each path fetches its own key and then sends the command on its own. So one command can reach the controller twice, and a toggle flips on and then back off. Only one command request should go out. The other path should step in only when that request surely never reached the controller. Separately, key and command answers are currently read into memory however long they are. An answer far larger than the controller ever sends should be rejected as unparsable, not buffered.

Today `handleResponseFromHashURL` checks the serial number and builds the HMAC. It then calls `sendCommand` on whichever path it belongs to. Nothing coordinates the two paths, so when both key steps succeed, both command requests go out. In `handleResultOrError`, an error on one path only starts the other path if that path is still Waiting and not started. That handles the case where the second path has not begun, but not the case where both are already in flight. The cause is simply that the command step has no owner.

I can see two simpler fixes. One is to run the paths strictly one after the other. That throws away the speed of doing both key requests at once, which is the point of having two paths. The other is to cancel the second path as soon as the first key step succeeds. That loses the fallback exactly when it is most useful: when the first command request dies before anything was sent. I'll keep the key steps parallel and give the command step a single owner. I'll add `claimCommand`: the first path to finish its key step records itself in `commandPath_` and sends. A path that finishes second, while the other owns the command, parks its address and hash in a held slot.

When the owning path's command fails, `handleResultOrError` calls `releaseCommand` before the existing fallback start. The rule is about whether the request may have reached the controller. If it may have, the other path is ended through `endPath`: its held value is dropped, and it is cancelled and marked Stopped if it is Waiting or Sent. If it cannot have reached the controller, the held command is sent on the other path. If the other path has not finished its key step yet, the owner is cleared so it can claim normally later.

Knowing "may have reached" needs help from the HTTP layer. It gains a `requestWritten` flag, set once the request headers have been written. In `handleResponseFromCommandURL` I treat the command as possibly delivered if a response exists or the error says the request was written. When `sendCommand` bails out through `failInvalidHost` because the session is gone or the URL doesn't parse, nothing was sent, so I clear the flag there. I also mark `started(local)` when a key answer arrives, so the fallback start never restarts a path that plainly already made its key request.

For the size limit, both sessions get `maximumBodyBytes` set to the `kMaxAnswerBytes` constant. In `fetch`, a URL-domain error with the data-length-exceeded code is turned into `NotParsableResponse` before hopping to the main thread. The replacement error probably does not carry `requestWritten`. But the session keeps the response on that failure, so the `urlResponse` check still counts an oversized command answer as possibly delivered. The other path will therefore not repeat it. Also note that any HTTP status answer counts as delivery, even a 401. That is the cautious choice.

Tests should pin down several cases. With both key steps succeeding, exactly one command request is issued. A refused first command leads to the held command going out on the other path. A first command that timed out after being written ends the other path without sending. A second key step that completes after the first command already failed unwritten sends normally. An oversized key or command answer yields `NotParsableResponse`. And the single callback still fires once with both errors when both paths fail.